A paged text report is built entirely in memory and only handed over as a whole at the end, so a long report must sit complete in memory before any of it can be printed or written out. I want each page delivered as soon as it closes, with its foot included, and the last partial page delivered on request. The pages joined together must be byte-for-byte the same as the unstreamed report.

Today PagedText gathers everything into one buffer, which callers read through text() or bytes(). Paging already decides where a page ends: breakPageIfFull checks against linesPerPage, writes the foot and starts the next heading. That page boundary is the natural point to hand the finished bytes to a caller-supplied sink and clear them from the buffer. I'm using a callback rather than collecting pages inside the object, because holding them all would keep the memory problem. Without a sink, behaviour should stay as it is. The final page never closes by itself, so an explicit flush has to send whatever is left. A second flush with nothing pending must not send an empty page.

The test runs the same five-row report, at two lines per page with a "--" foot and a "P<page>" heading, once buffered and once with a sink. It checks that two pages arrive before the flush and that the first page is exactly "\r\nr1\r\nr2--\r\n". The remaining text must be "P3\r\n\r\nr5". After the flush there should be three pages and empty text, and the joined pages must equal whole.bytes(). A repeated flush must leave the page count at three. The join check matters most, because it pins the \r\n line endings and the byte encoding across the page splits.